When a toolbar is dragged by its gripper, the outline that follows the mouse keeps the size and shape the bar had when the drag began. A bar docked at the top therefore shows a long horizontal outline even while it hovers over the left edge, where it would drop as a vertical stack. The same happens in reverse, and when it is dragged into the open. The outline should take the shape the bar will actually have where it would drop, and it should stay under the mouse at the grab point, so the user can see the result before letting go.

At present, DragTo erases the old outline and then builds the new dragRect_ from the size it already had, placed at the screen point minus dragGrab_. The size is fixed from the start of the drag. That is the whole cause: nothing asks what the bar would look like at the spot under the mouse. I want DragTo to ask the dock site which dock bar lies at the point, through DockBarAt. Then it should ask the bar for its size there through a new virtual hook that takes the edge id, with AFX_IDW_DOCKBAR_FLOAT meaning floating. When nothing would dock, the floating size has to be wrapped into the mini frame's size with CMiniDockFrameWnd::FrameSizeFor, because that is the rectangle the user will see.

The base hook simply returns the current window size, so other control bars behave as they do today. CToolBar overrides it. I don't want to really relayout the bar on every mouse move, and I don't want to measure it while the drag is running, because the hook's contract is that the bar's own layout stays as it is. So when a drag starts, the toolbar flips to horizontal and to vertical once, caches both button extents, and restores the original orientation before anything is painted. It then adds margins for the target edge. To do that, Margins has to become a static MarginsAt(edge) that works from a dock bar id instead of from m_pDockBar; Margins then calls it with GetDockBarId(). Floating uses the one-line extent, as at the top or bottom. The cache is reset on WM_NCLBUTTONDOWN, so buttons that changed between drags are measured again.

One edge case is the grab offset. If the bar was grabbed far along its length and the outline becomes a narrow stack, the raw offset would put the outline entirely beside the cursor. I clamp the grab point to size minus one in each axis, never below zero, so the cursor always stays inside the outline. I also need to expose the outline through GetDragRect so a test can read it.

For the test, I'll make DragByGripper return the outline captured after the move and before the button-up. The assertions inside it become EXPECTs, since ASSERT can't return from a value-returning function. The test drags the main toolbar to the left edge, then over the top row, then back to the left, then into the open. At each step it checks that the drop point lies in the outline, that the floating state is right, and that the outline's size equals the dropped window's size: the mini frame's rect when floating, the bar's own rect when docked.